The playback-plan test that checks every note sounds within its chord is looser and harder to follow than it should be. It groups messages by each chord's first beat and only checks which notes are sounding afterwards. It never checks that message ticks never go backwards, that a chord's note-offs come before any note-on on the same tick, or that each note is released exactly when the chord that started it ends. It also recomputes the smooth voicings on every loop pass. The test should state these timing rules directly, for every sound mode, beat count and smoothing setting.

Today the test walks through the chords and, for each one, consumes the messages whose tick falls before that chord's start plus one quarter. Within that window it asserts each message's tick is at least the chord's start and is on the chord channel. A note-off must sit exactly on the start tick and erase a sounding note. Anything else must be a full-velocity note-on adding a new note. After the window, the sounding set has to match the chord's voicing. Any leftover messages must sit at the plan's end tick and erase a sounding note. It works, but the checks follow from the grouping rather than from rules anyone can read off.

Several properties slip through. Nothing checks that ticks are non-decreasing across the whole stream, only that each one is past its chord's start. At a shared tick, an on for one note may come before an off for another, because only same-note collisions break the set insert. The link between a note-on and its note-off is never stated. The test only erases whatever is sounding at the next boundary, so the rule "a note ends when the chord it began in ends" is implied, not asserted. The smooth voicings are also recomputed inside the innermost loop, although they depend only on the chords.

I want to check the messages in a single pass, independent of the chord loop. I keep a map from each sounding note to the index of the chord it began in. For every message I assert the tick is at least the previous one and the channel is the chord channel. I track whether an on has already appeared at the current tick. A note-off then must not follow an on on the same tick. It must match a sounding note, and its tick must equal the end of that note's chord, which is (n+1) times the chord length. Any other message is taken as an on. Its chord index is the tick divided by the length, and its offset into the chord must be under one quarter. It must have full velocity, and the note must not already be sounding. I record the note in a per-chord multiset of what was played. After the stream, nothing may still be sounding.

The per-chord loop keeps its checks on start tick, end tick and voicing keys. It then compares the played multiset against a multiset of KeyNote values built from the expected voicing. Using multisets rather than a set means a voicing with two keys on the same note shows up as a mismatch instead of collapsing silently. The final "leftovers at end tick" loop goes away, because the off-tick rule already covers the last chord.

There are a few edge cases. The on-at-this-tick flag resets whenever the tick moves forward, so an off at a chord boundary after the previous chord's ons is fine. The last chord's offs land on the plan's end tick, because the end tick equals the length times the number of chords. Arpeggiated modes spread ons over the first quarter, and the offset check allows that. The SCOPED_TRACE stays so a failure names the mode, beat count and smoothing. Since the inline options object is only used once, I pass it directly. I need to include the map header.

Run over 60 random chords, the test should pin down that ticks never decrease, offs precede ons within a tick, and every on falls in its chord's first beat at full velocity. Each note must be released exactly at its own chord's end. Each chord's played notes must equal the expected voicing's notes, smooth or placed. This holds for organ, piano, guitar and the no-sound mode alike, at one, three and eight beats.